In the test helper's constructor, the line that assigns the per-process Postgres test database name is too long for the project's line-length limit, so the formatter flags it. It should be reformatted to fit the limit, with no change in behaviour.

In the TestHome constructor, when the engine is "postgres", the code builds a unique database name. It does this with the string "zivo_t_%1_%2", filling in the application PID and a static atomic counter bumped through fetchAndAddRelaxed. It then opens an admin connection, drops any database with that name and creates it fresh. The assignment to m_pgDatabase sits on one long line. That line probably goes past the column limit the project's formatter enforces, so a format check would fail or reflow it.

The fix is cosmetic. I'll break the line after the assignment operator and put the whole expression on a continuation line, which matches how the formatter wraps assignments. I won't split the arg chain or add a temporary. That keeps the expression the same, so the name format, the counter's increment order and the DROP/CREATE steps all stay as they are. No new test is needed. The existing Postgres-backed tests should keep passing unchanged.